When I open a measurement table that has a paired JPG or BMP picture, the picture silently replaces the current still. Any unsaved edits to that still are lost without a prompt, and the new picture does not show in the image viewer window. Opening the paired image should first offer to save a modified still, then show the table's picture in the image viewer as well.

Right now OpenPairedImage takes the table's base path and checks for a .jpg first, then a .bmp. It hands the first one found to MainForm->OpenJpgFileCom or OpenBmpFileCom. Nothing checks whether the current still has unsaved changes, so loading the paired picture can throw away the user's work. The image viewer is also never told about the new picture. I'll keep the jpg-before-bmp priority and return early when neither file exists, so the user isn't asked to save for nothing. Only when a file will actually be opened do I call MainForm->OfferToSaveModifiedStill. Then I use the bool that the open command returns, and only on success refresh ImageViewForm with ShowViewImage(TempImagePath, 0).

This relies on OpenJpgFileCom and OpenBmpFileCom returning bool, and on the loaded still ending up at TempImagePath. Both still need a check. I include stills/ImageViewForm.h and guard against a null ImageViewForm. Open questions are whether cancelling the save prompt should abort the open, and what the 0 argument means. A test should cover three cases. With no paired file, there is no prompt. With a modified still, the prompt comes before loading. A failed open leaves the viewer alone.